The mounting-check tests feed the angle bins only clean, noise-free readings from a simulated ring, so nothing checks how the bins behave on realistic, jittery signal levels. I want noisy readings in these tests that come out exactly the same on every compiler, standard library and platform, so expected values stay fixed.

The test helper builds readings from a `Ring`: `gapAt(a)` gives the air gap at an angle, and `levelFor(gap)` turns it into the level that goes, with the gap, into a `SignalReading`. Every reading is exact, so the per-degree least, largest and mean that the bins gather never spread. To test that spread I need noise, and the obvious choice would be `std::normal_distribution` over an engine. The standard fixes `std::mt19937`'s output sequence but not the algorithm any distribution uses, so libstdc++, libc++ and MSVC would draw different deviates from the same seed. Expected numbers would then hold on one toolchain only.

So I keep `mt19937` for the raw 32-bit words and build the normal deviate myself with Box-Muller, scaled by a sigma. The first uniform has to lie in (0, 1], so I add one before dividing by 2^32; that keeps `log` away from zero. The second uniform can be [0, 1) because it only feeds the cosine. I use only the cosine branch and draw two words per deviate. `<random>` must be included. I still need to check that `<cmath>` and `<cstdint>` are already included. The tests should pin down that one seed always gives the same sequence, and they should check the bins' spread against that seed.